Across the compiler, semantic checks decide what a declaration means by comparing raw source words against string literals. Examples are a deadline consequence checked against "outcome", a when-branch decision against "violated" or "unresolved", a policy target against "capability" or "lifecycle", and a step kind against "decision". The same vocabulary gets spelled in many places, and a typo in any one of them quietly stops a check from firing. Each closed set of kind words should be decided once, where the parser reads the word. The original text should still be kept, so that findings and records echo exactly what the author wrote, unknown words included.

Today the AST carries only text for every kind word: `TargetKind` on policy uses and observations, `SourceKind` and `Decision` on when-branches, `SignalKind`, `ConsequenceKind`, `TriggerKind`, and `Kind` on shapes, actors, effects, policies and lifecycle steps. Consumers branch on these with string comparisons. `isPolicyDecision` compares against "fails", "denied" and "denies". `outcomeCauses` checks "policy", "violated" and "unresolved". `observationReference` checks "event", "effect", "outcome" and "lifecycle". The lifecycle walker keeps its own array of step-kind words. Every site restates the vocabulary, and nothing ties a literal to the grammar that produced it.

I want the parser to classify each word once and store the result next to the text. That gives one enum per closed set: `RefKind` for the kind word before a named thing, `DecisionWord` for when-branch verdicts, and `ShapeKind`, `StepKind`, `ActorKind`, `EffectKind` and `PolicyKind`. Each except `ShapeKind` has an `Other` member for unknown words and for missing ones. I keep the `Text` fields and don't replace them. Diagnostics and emitted records have to show what the source actually says: an observation on "widget" must still report "widget", and `observationReference` still builds the reference string from `o.TargetKind`. A lookup table in each consumer would fix the typo risk too, but it would keep classification scattered and still repeat the word lists.

There are a few edge cases. The parser reads "failed" as unresolved, so `Verdict` for "failed" is `Unresolved` while `Decision` keeps "failed". That means `outcomeCauses` should switch to comparing `Verdict` and stop comparing text. Shape kind has no `Other`, because a shape is a record unless written as an enum, so its default is `Record`. The legacy effect words invoke, notify and persist get their own members, separate from invocation, notification and persistence, so later code can still tell them apart. `refKindOf("")` must give `Other`. `word(Other)` is empty, and no member spells the empty string. I declare the `RefKind` members in bytewise order of their words. Anything that sorts or maps on the enum then gets the same order the strings used to give.

The lifecycle walker derives a step's kind from its role: a decision provider, waits, or being a terminal step. When it does, it has to update the text and the id together, or the later role checks compare against a stale id. A small helper that sets both from `word(derived)` keeps them in step. The conflict checks still test `kind.empty()` on the text, because an absent kind and an unknown word are both `Other` but only the absent one should skip the conflict report.

Beyond the header, the parser needs the classifier functions and the `word` spellings defined, and it must fill every new field where it reads the word. Then the string comparisons in the semantic and lifecycle code move over to the ids. `isPolicyDecision` takes a `DecisionWord`, and `policyTargetName` and `lifecycleCausedOutcomes` compare `RefKind`. Other consumers of these text fields probably exist and still need a look.

A parser test should feed in one source that exercises every field. It should cover enum and record shapes, known and unknown actor and effect kinds, a confidence policy, policy targets of lifecycle, effect and rule, and observation targets outcome and "widget", checking that "widget" keeps its text. It should also cover when-branches with "policy P denied", "failed" and an unknown verdict, a waiting step with an event wait and an outcome deadline, an unknown step kind, and an outcome-triggered move. Finally it should check that each `RefKind` word round-trips through `refKindOf` and `word`, that the empty string gives `Other`, and that "times_out", "recovery" and "notification" round-trip too.